The project include block in this watcher source file is in no clear order. Headers from capture, scan, notify, support and watch are mixed together. Sort them alphabetically by path so the block is easy to scan, diffs stay small, and an include-order lint check would pass.

Right now the "engine/..." includes in this file jump between directories. local_index, notify_watcher and paths come right after change_events, scan_jobs and scanner sit between the capture headers, and history and index come last. Nothing breaks because of this, but it makes duplicates and missing includes hard to spot. Any new include also lands in an arbitrary place. I'm sorting the whole block by full path string, so capture comes before history, index, notify, scan, support and watch. The set of headers stays exactly the same. I'm not grouping or dropping any, and the standard headers above the block stay where they are.

The one risk is a header that only compiles because something was included before it. Moving notify_watcher, local_index, scanner, paths or scan_jobs later could expose a missing include inside one of those headers. A full build of this file and of the watcher target is the test that matters. Behaviour should not change at all.